In the report engine, a detail band's before_print handler can change the band's Height for each record. The model round-trip test (ModeloIdaEVoltaMantemOsEventosPorNome) only checks that rows are shown or hidden. Nothing checks that a per-record height actually controls where the next row is printed in the PDF. That gap matters because reports resize bands from data, and a wrong height misplaces every row that follows.

Today the test's before_print handler on ppDetailBand1 only sets Visible, hiding the "oculto" row. It then checks the PDF text for which items and extras appear, plus the embedded font. So the band's Height could stay at its design value, or be read before the handler runs, without the test noticing. I want the handler to also set Height: 12 when NOME is "dois" and 6 otherwise. The test should then measure the vertical positions of the printed words instead of only searching the extracted text. An end-to-end check on PDF coordinates pins what a user actually sees. Inspecting the band object after printing would not show whether the layout used the value.

The test should read the words with their positions via palavras_pdf and find ITEM-um, ITEM-dois and ITEM-tres. It must assert that all three exist before comparing. The gap from um to dois should be 6 * kPt, the height set while printing "um". The gap from dois to tres should be 12 * kPt, the height set for "dois". The first gap also covers an edge case: the hidden "oculto" row, though it gets height 6, must take no space. Both comparisons use a 0.5 tolerance so rounding in the PDF does not cause failures. Separately, TppDBCalc is being dropped from eh_texto. It probably gets its text elsewhere, and that still needs a look so calc fields keep printing.